The helper that launches the local aiosmtpd mail server exists only inside the SMTP client test, so other tests that need a real mail server to talk to would have to copy it. It also has a flaw: it checks for startup failures inside its constructor. When the server fails to start, the failure is recorded, but the test keeps running against a port of zero, and most tests never check for that. I want the helper to be shareable across test files, and I want a server that fails to start to stop the test at once with a clear reason.

Today the test file defines a local MailServer class. Its constructor builds the argument list for the Python script, starts /usr/bin/python3, waits for a "PORT n" line and stores the port in nPort. The temporary directory, the start, the wait and the "PORT " line are each guarded by QVERIFY or QVERIFY2. Those macros return from whatever function they sit in. Inside a constructor, that return only ends the constructor early. The test function that declared the object keeps going with a half-built server and nPort still at zero. delivery() happens to follow up with QVERIFY(server.nPort != 0). untrustedCertificateSendsNothing() and sendMailReportsOutcome() do not. They would go on to connect to port zero, and the real cause would be buried under later, confusing failures.

The second issue is reuse. The class is private to this file, and other test code probably wants the same process wrapper: starting the server, counting deliveries, and reading back the .eml bytes and the .json envelope. Copying it would mean keeping two copies of the startup handshake and the output-directory layout in step. So I'm moving it into a shared test-support header under tests/support and putting it in a mailtest namespace, so its generic name doesn't clash with anything in the files that include it.

Moving it is also the right moment to fix the failure path. I could keep the constructor and have callers test nPort afterwards, but that depends on every caller remembering to do it, and two of the three callers here already don't. Instead, construction will do nothing that can fail. A start() call returns bool, and error() describes what went wrong: the temporary directory was invalid, the process didn't start, the server never printed a line, or the line didn't begin with "PORT ". Each caller then wraps the call in QVERIFY2(server.start(...), qPrintable(server.error())). The macro now runs in the test function itself, so a failure ends that test with a readable message. Because the helper no longer uses QTest macros for its checks, it doesn't depend on running inside a test slot. I still need to check whether it keeps QTest::qWaitFor for the wait, which I expect to keep, and that the header pulls in everything it needs on its own.

The plain, unauthenticated case is the most common one to share, so start() gets defaults for the mode, the certificate directory and the auth string. sendMailReportsOutcome() can then just call start() with no arguments. The default mode has to stay "plain" so that no --cert/--key arguments are passed. Leaving the auth string empty has to keep dropping --auth, as the constructor does now. The destructor keeps its contract: close the write channel so the script exits, and kill the process if it hasn't finished within the wait. That must also be harmless when start() failed or was never called. The script path still comes from RAIDWARDEN_SOURCE_DIR. If that variable is unset, the process will probably fail to start or exit before printing a port. error() should say enough to make that obvious.

In untrustedCertificateSendsNothing() the server is created once per mode inside the loop. A failed start now aborts the whole test at the first mode that fails, which is what I want rather than carrying on with the second mode. The per-iteration object also still gets destroyed, and its process stopped, before the next one starts.

No new behaviour needs its own test. The existing delivery, untrusted-certificate and outcome tests cover the helper in every mode, and they must pass unchanged. What they should keep pinning down is that the port is non-zero after a successful start, that message(n), envelope(n) and deliveredCount() still read the same files, and that a startup failure surfaces as a single failure with the helper's message.